When the editor window stops being viewable while a mouse button is held, because the host unmaps it or hides it through CLAP, the pressed widget should let go at once, without a click. Today the release is only faked once the window shows again, and input that arrived before the window went is still replayed afterwards. The content can come back with a widget still held or with stale presses. The test should also prove that the widget was really pressed before the hide and is no longer active after the window returns.

Today went_hidden tells the content the window is hidden. Then, for each button bit in held_buttons_, it queues a ButtonUp at -FLT_MAX so that the release lands away from every widget. That release only reaches the toolkit on the first frame after the window shows again. held_buttons_ is built from the ButtonDown and ButtonUp events as they are queued, not from what the toolkit actually holds, so the two can differ. Anything already in queue_ when the window went is also kept and fed in later, so a press made before the hide can be replayed into a window that the user no longer sees as in a drag.

I want the toolkit itself to drop the pointer at the moment of hiding, through the runner (release_pointer), and I want queue_ emptied. That lets me delete held_buttons_, its bookkeeping in the event intake, its reset in open, and the cfloat include that was only there for -FLT_MAX. Synthesising events gives me no reliable way to end the toolkit's state, so I would rather ask the runner for that directly. The runner needs a release_pointer that really ends the active item and clears the held mouse state. That still needs a look, and so does whether clearing the queue loses focus or key events that should survive.

The test has to pin this down properly. A bare ButtonDown at 120,120 may not make the button active, because the toolkit has not yet seen the pointer over it. So I send a PointerMove to that spot first, tick once, and only then press. I also record IsItemActive each frame and assert it is true while held. After the window hides and shows again, the test checks that MouseDown is clear, the item is not active, no click was counted, and the same content keeps drawing. Both the unmap case and the CLAP hide case should pass.